Saving user data only refuses a text that would not read back whole. A text that reads back complete but as different values is still written, so the file can silently disagree with what was saved. Such saves should fail, leaving the file and the data unchanged, and the documentation should say so.

Today `Save` builds the text with `WriteUserData(next)`. It refuses only when the text exceeds `kMaxUserDataBytes` or when `ReadUserData` does not read it as complete, and both cases get the "more than the … MB" message, which misleads for the second. After writing, it parses the text again with `StoredValues` to set `base_`. A value that `WriteUserData` writes but the reader interprets differently passes the check, so the file, `base_` and the caller's `data` can drift apart. I'll keep the size check on its own and then read the text once with `StoredValues`. I'll re-write the result and compare it to the text, rather than comparing values field by field, since equal written form is what counts. If the texts differ, the save fails with its own message. The read-back also becomes `base_`, so the text isn't parsed twice.

One edge case: when the reading installs a default location name (`defaultInstalled`), I put back `StoredNameText(next.LocationName)` so the comparison doesn't fail just because of that default. Whether that fully covers the default case probably still needs a look. The header comments on the class and on `Save` need to name the new failure. Tests should pin three things. A value that doesn't round-trip makes `Save` fail with the file and `data` unchanged. Oversize text still gets the size message. A save that depends on the default name still succeeds.